Journal readers open the day files in folders another account writes, but a plain open follows a symbolic link under the name, can hang on a FIFO or device planted there, and takes non-regular files. Readers should open only a regular file standing under that name, even one another account owns, without ever waiting.

Today ZV_FileOpen offers ZV_OPEN_GUARDED for hostile folders, but that mode also checks the file's owner and its links. The day files belong to the switch's service, not to the reader, so guarded open would refuse exactly the files a group reader must read. A plain open has the opposite problem: it follows a link in the last place and can block on a FIFO that has no writer. I want a separate bit, ZV_OPEN_REGULAR at 0x200 beside 0x100, that does only the name-side checks. A link under the name is refused with ZV_ELOOP. The open must not wait, and anything that is not a regular file (FIFO, device, folder) gets ZV_EACCES. After a successful open the descriptor must read and write as usual, so any non-blocking state used to open it has to be cleared.

AbrePadrao and le_cabecalho_sem_trava get the flag. For the header read, a refused name counts like a missing file, leaving the zeroed header. The test plants each case under one name in turn. A regular file chowned to another uid should open without O_NONBLOCK and read its contents. A symlink should give ZV_ELOOP, and a FIFO with no writer or a folder should give ZV_EACCES without hanging. Every refusal should leave the file pointer null.